When the machine wakes from sleep or the network comes back after an outage, the forecast window keeps showing whatever it had before. Nothing is fetched again until the next timed refresh, so the weather on show can be hours old, or blank after a failed fetch, with no hint of it. The window should bring itself up to date on waking or on the network's return, but only when what it shows is older than the update interval or the last refresh failed. It should not fetch before the first refresh. This matters most on laptops, which sleep often.

Right now `main` builds the weather wiring inline. It reads `ServerHosts` from the environment, makes a `ServerWeatherSource` and a `LiveWeatherSource`, and picks one per page for `PageSources`, taking live whenever a page's host is empty. It then works out `anyLive` by hand and passes the three hosts to `useSystemProxies` as direct connections. The satellite lambda captures `hosts.satellite`. Nothing tells the window about suspend or resume, so after a sleep it only refreshes when its minute timer next reaches the interval.

The window side is getting `Services::session`. That is a `SessionEvents*` whose `resumed` and `networkReturned` signals go to `refreshIfStale`, along with a timer check that catches sleeps on systems that do not report them. `main` has to create the `SessionEvents` object and hand it over. I'll declare it before `window`, so it is destroyed after the window that holds the pointer. I'll call `session.start()` only after `Form_Load`, so no resume or network event reaches a window that has not loaded. `refreshIfStale` ignores events before the first refresh anyway, but starting late keeps the order plain.

While I'm in `main` I want to move the source choice into one `WeatherSources` object. It takes the network, `ServerHosts::fromEnvironment()` and `SourceTemplates::fromEnvironment()`, and gives back `pages()`, `anyLive()`, `directHosts()` and `satellitePicture(path)`. The per-page choice stays in one place instead of living in `main` as casts and a three-way `||`. `main` then drops its direct includes of the source headers, though `ServerHosts` probably still arrives through the new header. The satellite lambda captures `sources` by reference. That works because `sources` is declared before `window` and outlives it. Both the proxy call and the TLS warm-up now ask `sources.anyLive()`. I need to confirm that `directHosts()` returns the same three hosts the old list held, empty ones included.

For tests, the forecast rig gets a `SessionEvents` the tests emit themselves and a settable wall clock. Those tests should pin down a few cases. A resume or network event refreshes when the shown values are at least the interval old, or when the last refresh failed. It does nothing when the values are fresh, and nothing before the first refresh. The location tooltip should also track the observation's age as the clock moves.